When a geographic point is converted into a Gauss–Krüger zone, the coordinates are projected into whichever zone holds the point, not the zone the user picked. The output can carry one zone's prefix over another zone's values. The result should always be projected into the chosen target zone.

Today the GeographicToZone route calls M42WGS with zone 0. Going by the header comment, that means "the zone that holds the point". The trouble is that the run decides separately whether to write a zone prefix. RoutePair.target carries zone 0 whenever no prefix is wanted, so the zone I actually need is not reliably there. A point just west of the target zone's border therefore gets projected into its neighbour zone, while the prefix, or the user's expectation, names the target zone.

I am adding a targetZone field to RoutePair that always holds the target's own zone, whatever prefix is written. CarryPoint then passes it to M42WGS. I am not reusing target's zone because that field deliberately goes to 0 without a prefix, and overloading it would break how the prefix is written. Whoever builds the RoutePair probably needs to fill in targetZone, and I still have to check that. The header comment should say "the target's zone".

A test should convert a point that lies outside the target zone and check that both the values and the prefix belong to the target zone. It should also check the case where no prefix is written.